Both Win32 windows, the single-collector tool and the fleet window, have two gaps. First, there is no way to see which version is running from inside the program. Second, Windows can end the session (log-off or shutdown) in the middle of an upgrade run or a send pass without any warning, which can leave collectors half-flashed.

What is wanted:
- An About entry at the end of each window's system menu. It shows the product name and the version held in the version resource.
- While a run or send pass is in progress, each window refuses the end of the session so that Windows asks the user first. Once the run has ended, the window accepts it again.

Both behaviours need tests.

Right now neither window does anything special with the system menu or with WM_QUERYENDSESSION. Both messages fall through to the default handling, so a log-off goes ahead during a run. The fleet window's HandleMessage deals with WM_CLOSE by asking the shell through CloseRequested, but it has no end-of-session case. The version information exists only in the version resource, which users never see.

I will put both pieces in the shared win32_support layer so the two windows behave the same. AddAboutEntry appends the menu item, HandleAboutCommand answers WM_SYSCOMMAND, and AboutText builds the box text from the version resource. The fleet window calls AddAboutEntry right after Create. In WM_SYSCOMMAND it returns 0 when the About command is handled and otherwise hands the message to DefWindowProcW. That fallback matters: without it, move, size and close from the system menu would stop working.

For the session, a small guard owned by each window holds a flag. Hold(window, hold) sets or clears it, presumably also registering a shutdown-block reason with Windows, and AnswerQueryEndSession returns FALSE while the flag is held. I considered asking the shell during WM_QUERYENDSESSION whether it is busy. The shell, though, already knows when a run starts and ends. It is simpler for the shell to call HoldShutdown on the window through a new method on the fleet's window interface, and through a holdShutdown callback passed into the main window's WindowShell. That keeps WM_QUERYENDSESSION a plain answer from the window. The fake fleet window used by the shell tests will need the new method as well. I also still need to check that the shell releases the hold on every path where a run ends, including a RunDone that reports failure, and not only on success.

The accessible-name reading in the fleet test is a local lambda that wraps AccessibleObjectFromWindow and get_accName. The main window's layout test now needs the same reading, so I am moving it into a shared test helper, AccessibleNameOf. The fleet window's AccessibleNames class moves into win32ui so the main window can use it too. The main window's new names test has to skip under wine 8, where SetHwndPropStr answers E_NOTIMPL and a probe name cannot be set.

The fleet test fixture currently makes a real engine. To start a run without touching the network, I will inject makeEngine so that it returns a FakeFleetEngine and keep a pointer to it in the fixture. The new fleet test first checks that the last system-menu item is kAboutCommand and that WM_QUERYENDSESSION answers TRUE when idle. It then chooses an image, selects all, confirms, and starts. It asserts that exactly one engine run exists and that the answer is now FALSE. Finally it queues RunDone, calls EngineWoke, and expects TRUE again, which proves the hold is released.

The main window's existing close-during-send test gains the same check: TRUE before the pass, and FALSE once the collector has received a datagram. The resources test confirms the menu text "关于(&A)..." and that AboutText begins with the ProductName followed by "\n版本 " and the project version. It allows a copyright line to follow. After the test window closes, the test pumps messages for a short time to take the window's quit message, so it does not leak into later tests.